The server event spawner component has no usable state today: past its two connectors it is 16 opaque bytes, and it does nothing when a world event starts. Level data should be able to say which entity templates appear, and at what offsets around the spawner, for each world event. Each event should spawn its entities once, at one spawner, until the event ends.

Today ServerEventSpawnerComponent has the header, connectorPosition and connectorOrientation, then a 16-byte blob starting at offset 64. The only check is a static_assert on the total size. Nothing reads the creation parameters, and no field says which event a spawner has already served, so there is nothing to build behaviour on. I will split the blob: a pointer to the init data at 64, the current event id at 72, and four trailing bytes whose purpose is unclear. Those four bytes keep the size unchanged.

The init data is an EntityComponent base plus a dynamic array of per-event entries. Each entry holds an event id and an array of template CRC plus offset in the spawner's frame. I expect Vector3 to be 16-byte aligned, which puts SpawnData at 32 bytes and EventData at 24. I will assert both sizes, along with the offset of currentEvent, so the level-data layout cannot drift silently.

Other pieces need to change with this. Create and shutdown must set the current event to the "none" value. Those declarations go in the header. The update runs separately from the island tick. It must prefer the spawner that already holds the event, otherwise take the first one, so the entities are spawned once and only once. The edge cases are a null pInitData or array, an event with no entry, and a template that is not loaded. The first two should log a warning, and the last should log a warning without stopping the other spawns. The "none" id must clear every spawner.

A test should use two spawners and one event. It should check that only one spawner spawns, that a configured offset is rotated by the spawner's orientation, that an unloaded template is skipped, that a repeated update does not spawn again, and that the "none" id resets the current event.